The warning about undated transactions quotes a row's date text and payee exactly as they appear in the file. A quoted field with a line break splits one entry across several lines, and a very large field makes the message box take seconds to lay out. Each entry should stay on one line with a bounded length.

Right now `whatIsMissing` inserts the origin's `dateText` (or `RawDate()`) into the message unchanged. `describe` uses only `trimmed()` on the mapped payee or memo. Neither step removes inner newlines or limits the length, and both texts come straight from the file. I want one helper that calls `simplified()` on the text, which turns every whitespace run, line breaks included, into a single space. If the result is longer than a fixed character limit, the helper cuts it and appends "...". I measure the length after simplifying, so collapsed whitespace does not count against the limit. Trimming alone would not be enough, because it leaves the inner line breaks in place.

`simplified()` already trims, so a payee that is only whitespace becomes empty. The emptiness check in `describe` can then test `isEmpty()` on the shown text directly. I also want a test for a record whose quoted memo spans two lines. The row itself should be reported at line 2, and the next undated row at line 4, so a multi-line record does not shift the line numbers of the rows after it.